The picture viewer can show a picture, but it cannot act on that picture's file. Users want to delete the shown file to the recycle bin, rename it, save the turn they see on screen into the file, and copy its path to the clipboard, all without leaving the viewer. Each command must act only on the file that was loaded. If that path now leads to a different or changed file, the command is refused with an explanation and nothing is touched. After a delete, the viewer moves on to a neighbouring picture.

Today the form class handles the menu, sizing and stepping through the list, and the core remembers the current path and name. A command that acted on that path would act on whatever file sits there at the moment of the click. That may not be the file on screen if it was replaced after loading. So the core has to record an identity of the file when it loads, and the identity is taken before the decode. I keep the old identity when an open fails, because the old picture stays on show and should stay the target. Each command then goes through one helper, FileActedOn. It returns nothing, after showing a message, when no picture is on show or the recorded identity cannot be used. That keeps the refusal and its wording in one place, with ShowFileError formatting the title, lead, path and reason.

Deleting needs its own follow-up. The list drops the entry, and the next picture opens, or the previous one if the deleted file was last. When nothing is left, EmptyView empties the view. If the user answers no to the recycle question, nothing changes. Saving a turn needs the quarter-turns the view currently shows, which is what ViewTurn returns.

I also need VersionCaption as a free function, so tests can build the expected popup caption from the build's version instead of a hard-coded "v1.00". Tests should cover these cases: a changed or missing file refuses every command, a cancelled rename or recycle leaves everything alone, deleting the last entry steps back, deleting the only entry empties the view, and a rename keeps the list entry in place.